When the CLI needs a partially loaded stock's older quotations (info, list, quotes and commands that open one stock), a failure to read them is silently ignored. The command then reports or works on an incomplete history as if it were whole. Any such read failure should be reported with the reason and make the command fail.

Right now `Context::LoadAllQuotations` and `OpenWorkspaceStock` check `FirstLoadedDate != 0` themselves and call `db.LoadOlderQuotations`. They throw away its bool result. That result says nothing about why the read failed anyway: an unreadable, old-format or damaged file gives the same bare false. The database side is becoming a `Status`-returning `LoadFullHistory` that names the file and the reason, and does nothing for a stock that is wholly in memory. So in the CLI context I declare a `LoadFullHistory(Stock&)` that wraps it, prints the status through `Error`, and returns false. I make it and `LoadAllQuotations` `[[nodiscard]]` so that no caller can drop the result again.

`LoadAllQuotations` stops at the first stock that fails, because that stock's error has already been printed. `OpenWorkspaceStock` returns null after the message, and its comment has to say so. `RunInfo`, `RunList` and `RunQuotes` need to return `kFailure` when the load fails.

A test should use a truncated or non-stock file behind a partially loaded stock and check two things: a nonzero exit, and a message that names the ticker and the file.